A device that has just gone silent is sometimes shown as answering again at once, when in fact it is still silent. This happens when an asynchronous exchange's answer arrives during a synchronous wait and its completion is held until that wait ends, and the wait ends because the device fell silent. The held answer then clears a silence that began after it. The device should be cleared from silence only by an answer that arrives after the silence became known, so that the lamps and status line stay correct.

At present, NoteDeviceAnswered takes no argument. It stamps lastAnswerAt with os::TickCount() at the moment the handler runs, and if the state is Silent it flips to Answering and calls answerListener. The engine calls the answered handler from NoteEnd. For an asynchronous exchange, NoteEnd runs in RunFinished, and that can be well after the answer arrived if the completion was held during a wait. So a sequence of answer, then silence, then the held completion reads as silence followed by a fresh answer. The handler has no way to know when the answer actually came.

The fix is to have the engine pass the real tick. It records endedAt in MarkFinished, and the synchronous Exchange passes os::TickCount() right after its wait. SetAnsweredHandler and NoteDeviceAnswered then take that answeredAt. On the liveness side I need to know when the silence began, so I keep a silentSince that is set only on the transition into Silent. A repeated timeout while already silent must not push it forward. Every place that goes silent, NoteProbeOutcome(false) and NoteReadTimedOut, routes through one small helper. An answer clears the silence only if answeredAt is not earlier than silentSince. An answer in the same tick still counts, which seems the right bias.

lastAnswerAt is now only ever moved forward. A held, older answer must not rewind it, because NoteExchangeUnanswered compares against it. The refusing case is unchanged, since it returns early whenever the state is not Silent. The tests need lambdas with the new signature and ticks passed explicitly. The liveness test should pin that an answer stamped before the silence leaves the device silent and does not notify answerListener, while a later one clears it exactly once.